The open-files dialog's audio filter hides .cue files, so a user can't pick a cue sheet to add a disc's tracks. The dialog should offer cue sheets and add their tracks as a disc's would be added. The extension check for plain audio files should still refuse .cue.

Right now the first filter from audioFileFilters() refuses "sheet.cue", and the test pins that down with the message that cue sheets are read as CDs, not as audio. So from the dialog there is no way to choose a cue sheet, even though the engine can expand one into tracks. I want the dialog's filter to match .cue while hasAcceptedExtension keeps rejecting it. That predicate decides whether a path is a decodable audio file, and a cue sheet is not one. If I simply added "cue" to the shared extension list, both would change together, and cue files would then get treated as audio wherever that predicate is used.

So the filter needs its own addition of .cue on top of the audio extensions. Whatever handles the chosen paths probably has to send .cue files down the disc-track route and not the audio-file route; I still need to check where that happens. The test should assert both sides: the filter matches "sheet.cue", and hasAcceptedExtension("/m/sheet.cue") is false.